The shell mixes atomics and locked wrappers with plain fields, and that mix suggests it can be called from any thread. In fact it runs only on the event-loop thread. D-Bus actions, the signal relay and the instance server deliver there too. I want that single-thread rule made explicit, and debug builds should catch any call from the wrong thread.

Today `end_calls_then_exit` reads the softphone state through `alerts_.softphone.get()`, which copies it out of a locked wrapper. The flags `tray_present_` and `quit_requested_` are `std::atomic<bool>`. The hint and call toasts are swapped with `.exchange`, and the menu guard uses `.store`. Yet `quit_stage_` and `hint_in_flight_` are plain fields read and written beside them without any guard. The synchronisation protects nothing useful and hides the real contract, which is that the shell runs on one thread. I would rather not add a mutex. Making everything plain and stating the thread rule is simpler. A sequence checker that asserts in debug builds enforces the rule where it is actually broken.

So here `page` becomes a reference to `alerts_.softphone`. `quit_app` and `on_page_ready_to_quit` assert the sequence first, and every other public method does the same. Notification callbacks that come back through `self_` must assert too, since they reach the shell later. `AlertState` and the menu state have their wrappers changed to plain values too. A test should check that a call from another thread trips the assertion in debug builds.